The program-log tests and the 565-bitmap loading tests each keep their own copy of the same setup: pretend to run as Panemo, switch the log through the registry, read the log file back, and build the expected UTF-16 log bytes from a plain ASCII string. That byte builder cannot state any character above U+00FF, so expectations cannot say exactly what the log holds. The threaded log test also only shows that nothing crashes. It does not check that the switches took effect or that the log still works afterwards. I want one shared setup, expectations written as UTF-16 text, and a threaded test that proves the log is left working.

Today the log test file sets up its own `LogTest` fixture. `SetUp` points the app path at `\Program Files\Ostrel\Panemo\Panemo.exe`. `set_log` writes the `Log` DWORD under `HKEY_CURRENT_USER\Software\Ostrel` and asserts that the write succeeded, and the fixture holds a `TempDevice`. Each check reads `Temp/Panemo.exe.txt` and compares it with `utf16_file`. That helper takes a `std::string`, prepends `FF FE`, and appends a zero high byte after every char. The Load565 tests repeat this setup almost word for word, with their own `log()` reader and their own copy of `utf16_file`.

The copied helper is the real weakness. It treats each byte as a whole code unit, so "é" has to be written as `"\xE9"`. That works only because U+00E9 happens to fit in one byte, and nothing past Latin-1 can be expressed at all. The expectation also reads differently from the code under test, which receives `u"\u00e9"`. I will move one version into the shared test files. It will take a `std::u16string_view` and write each unit as its low byte and then its high byte after the byte-order mark. Expectations then become `u"..."` literals that match the units the log writes. Load565's table of logged texts becomes `char16_t` strings, and it accumulates them in a `std::u16string`. The `TextFileWriter` test, which has no fixture, uses the same helper with `u"a\r\nb"`.

For the fixture, I could keep two copies and only fix the helper, but the Panemo app path, the registry key and the log file name would still be stated twice. Instead, one shared fixture in the test support code will own the device, `set_log` and a reader for the log file. The log tests alias it as `LogTest`, so the test names stay as they are. Load565 derives from it, calls the base `SetUp` first and then switches the log on. The permission check in `SwitchingOnStartsAFreshFile` still stats `device.host(...)`, so the fixture has to keep the device reachable. `kMakerKey` stays local because the threaded test writes the registry directly. `Paths.h` should no longer be needed in the log test once the fixture sets the app path, but I need to confirm that nothing else there uses it.

The threaded test currently ignores the return value of `registry_write_dword` and stops after the joins. I will count failed writes in a `std::atomic<int>`, because a gtest assertion is awkward inside a worker thread, and expect the count to be zero once the threads are joined. Thread 0 writes `i % 2`, so the last switch is at i = 49 and leaves the log on.

After the join I write one line, so the log probably rereads the switch, and expect `log_is_on()` to be true. Then I switch it off, write a line and expect it off. Then I switch it back on, write "fresh\n", and expect the file to hold exactly that text. This proves that the concurrent traffic left no stuck state and that switching on again still starts a new file. The name changes to say the test leaves a working log, not just that it avoids a crash. It now needs `<atomic>` and `<vector>` included explicitly.

The edge cases worth pinning are these. The empty log in Load565's success case stays compared with `""`, with no byte-order mark, because nothing is logged. The fatal-error test compares the child's log through the shared reader. The é case now checks a real UTF-16 unit rather than a lucky byte.